The app data directory is resolved anew on every call, from PENWRIGHT_EDU_APP_DIR or Local AppData, and so is every store folder and the signing-key folder. Resolve these once at start-up and pass them in. Then a folder cannot change while the program runs, and tests can point the program at their own directories without setting environment variables.

Today app_data_dir() resolves the directory on every call: PENWRIGHT_EDU_APP_DIR verbatim, else "penwright-edu" in Local AppData. ensure_app_dirs() calls it itself, and so do the store's free folder functions such as classrooms_dir() and assignments_dir(), which build on it through below_app_dir. The signing-key store works the same way, through KeyStore::process() and default_folder(). All of this is global, re-read state. I want the path resolved once at start-up and handed down.

In this header I drop app_data_dir() and have ensure_app_dirs take the resolved Result<path>. The Result is passed as it stands, so an error from resolution still comes out of ensure_app_dirs as a failure. It should not be collapsed earlier. The folders must still be created in the same order: assignments, documents, live-sessions, classrooms. The store moves to a Store object that holds the folder, with per-kind StoredKind traits. KeyStore takes its resolved folder in the constructor, and the process-wide free functions go away. Every caller of the removed functions needs a look. Tests should check two things: that ensure_app_dirs creates the four folders under a given temporary path, and that it returns the resolution error unchanged when handed one.